The main menu gets a COMPUTER entry with a selectable difficulty level, and the help gets a second page that lists every key. Neither has English text yet: there are no words for the level line, its three levels, the help captions, or the all-keys list with its player keys, gamepad, Esc/Enter/F10/F11/M/R and computer lines. Add that English wording so these screens read properly in English.

The English table in englishWord maps each Word to its text. The Word enum is gaining entries for the menu's level line (menuComputerLevel plus easy, normal and hard) and for the help's two captions, the all-keys title, and one line per key group. The Russian table is gaining matching text. Every enumerator needs an English case too, so I am adding them next to resultKeys and before updateQuestion, in the same order as the enum. That keeps the two language tables in step.

Placeholders must match what parametersOf declares. menuComputerLevel and helpKeyBomb take one parameter, {1}. helpPlayerKeys takes two, {1} for the player number and {2} for the keys. The other new words are plain strings. The captions use arrows for paging, and helpComputer uses ◄ ► to show that the level changes while the COMPUTER entry is selected. The strings need to be short, because they are drawn in fixed bands on a 304-pixel-wide screen, and the help lines should probably be checked against that width. A test should confirm that each new word is non-empty in both languages and that the placeholder count in each matches parametersOf.